Object tables for themes are tedious to read and write. Every row spells out a size range as two separate fields and a counting rule as a separate mode plus a separate limit. These pairs belong together but sit apart, and the designated initializers take two lines each time. Rows should say a size range and a recount rule each as one compact value, so that a table entry reads at a glance. Generated pictures must stay exactly as they are for the same seed, and the themes' answers about countability and count limits must not change.

Today ObjectType carries minSize and maxSize as loose doubles and pairs a Counting mode with a loose maxCount int. MakeObject draws a size only when maxSize is positive, using rng.Range(minSize, maxSize). TableTheme::Countable reads the counting mode and treats kWhenAny as countable only when the item already has a count above zero. MaxCount returns maxCount. Every table row in the themes repeats these as separate designated initializers, so a fish row needs two lines for counting and a coral row needs two lines for its size.

The fields are only ever meaningful together. A maxCount with kNever is dead, and a minSize without a maxSize does nothing. So I'll group each pair into a small aggregate. SizeRange will hold min and max, and Recount will hold `when` and `max`, both zero-initialized. ObjectType then carries `size` and `recount` members. Rows can then write `.size = {40, 56}` and `.recount = {kWhenAny, 3}`. I keep the Counting enum itself as it is, since the kWhenAny rule still needs its own name and comment. I could instead give ObjectType constructors or helper functions, but that would fight the designated-initializer style the tables already use. Plain aggregates with brace initialization fit it directly. Because designated initializers with a missing member warn on some compilers, I also give `depth` an explicit `= std::nullopt` default so every member has one.

The order of draws must not move. Seed, the setting's Lay, the depth computation, the size draw, and then the palette all stay in the same sequence. A different order would shift every later rng call and change every picture made from a given seed. I'll reword the comment on MakeObject to say that plainly, rather than calling it "the layout of the generated data". The size test becomes `size.max > 0`, which is the same condition as before. An empty SizeRange still leaves sizing to the palette, as it does for the fish, whose size follows its body-shape draw. Countable and MaxCount read through `recount` with unchanged logic. While I'm in TypeOf, I'll wrap its long bounds check. The check itself does not change.

Every theme table has to move to the new member names: the sea theme's fish, school, jelly, star, shell, crab, turtle, seahorse, octopus, coral, brain, fan, weed and the rest. Any other theme built on ObjectType needs the same edit, and it is worth a search for stray minSize, maxSize, counting or maxCount uses. The compiler will flag any that remain, since the old members are gone. Positional brace order matters here. `{kWhenAny, 3}` relies on `when` coming before `max`, and `{40, 56}` relies on `min` coming before `max`. So that member order must stay as written.

A test should pin down the output. It should generate objects for each theme from fixed seeds and compare them against the results from before the change, either as exact item fields or as rendered images. It should also check that Countable and MaxCount return the same values per kind as before, including a kWhenAny object with zero count reporting not countable.